The window tests spend two assertion lines on what is really one fact: a button's caption and its colour, the voltages and their connection labels, the coefficient and the warning message, the modal dialog opening and the secondary turns surviving it. Sibling test files are getting the same tidying. Each such pair should become a single check, so that every assertion states one observation and the test bodies read more compactly. The tested behaviour, and the order in which the checks see the state, must stay exactly as it is.

In this file several spots check two things back to back that describe the same moment. After linking a winding, the first take-over button is checked for its text "R2" and then for its colour kVerde. After ControllaInputDati the joined voltage texts "220|150|100" and the connection texts "I|I|I" are checked one after the other. The tiny-current case compares CoefK with k and then the last message. The schematic case compares the name of the modal opened by clicking Cmd_Schema and then the saved turn count. I want each pair to be one QVERIFY joined with &&, matching what the surrounding lines already do, for example the check pairing SecVolt[0] with the "3,0" current text.

I weighed keeping QCOMPARE and wrapping the pieces in a tuple or a joined string, as the testi lambda and the "0,0 1,3" comparison do. That works for text, but the colour and float checks would have to be turned into strings first, which is more noise than the pairs being replaced. A plain && keeps the expressions as they are. The cost is that a failure no longer prints actual against expected. In these spots the operands are short and easy to re-run, and the loop just below keeps its QVERIFY2 with a message, so I accept that.

Two cases need care. CoefK and SecSpire[0] are floats, and QCOMPARE compares floats fuzzily, while == compares them exactly. Both check that a value stays untouched: k and spire are read from the same fields earlier in the test, so the value should come back bit for bit identical, and the exact compare is, if anything, stricter. I should not extend this to a float that is computed again, such as PriUlt against 2.0f. That QCOMPARE stays as it is.

Evaluation order also matters. ModaleAperta clicks Cmd_Schema, and that click is what could change SecSpire[0]. With && the left side runs first, so the click still happens before the turn count is read, just as with the two separate statements. If the modal check fails, the right side is skipped, which is fine because the test has already failed. Likewise the colour is read only after the text check passes, and both are pure getters. For the message I keep the CoefK test first, then Ultimo(), so the order of reads is unchanged. It is probably a plain getter, but I would rather not find out the hard way.

No production code changes. The test should still fail on exactly the conditions it failed on before: a wrong caption or colour, either text row, a coefficient that moved or a missing "La Potenza del Trasformatore è Troppo Bassa" warning, the wrong dialog, or turns altered by opening it.